The category dialog's description memo, and the plain length-limited memo generally, destroy data. A description or name written by another program can be longer than the field allows, and it can use Windows line ends. When such a text is loaded, it gets cut, so saving without touching it still shortens it. Pastes are trimmed only after they land, and undo does not take them back in one step. Stored texts should be shown and saved back unchanged. The limit should only stop typing or pasting from making the text longer, and a line break should be countable as two characters.

Today the memo records where the last document change ended through contentsChange. On every textChanged, LimitLength trims whatever exceeds FMaxLength from just before that point. SetMaxLength calls LimitLength too. So a program-set text passes through the same trimming as typed text. The limit has no way to tell "the user made this longer" apart from "this was loaded". The category dialog adds a second pass on top. Its Memo_BeschreibungChange counts a line break as two via BeschreibungLaenge and deletes characters one at a time until the text fits, so a long stored description gets eaten from the cursor backwards.

The root cause is that the limit acts after the document has already changed. I want it to act before input reaches the document. I'll block typing in keyPressEvent, cut input-method commits in inputMethodEvent, and cut pastes in insertFromMimeData. Trimming afterwards could be patched to skip programmatic changes, but the paste would still reach the document first and then be cut as a separate edit. That leaves the undo history in two steps. Cutting the pasted string before inserting it makes the paste one edit.

For texts already longer than the limit, I keep an allowance, FErlaubt. It is the larger of FMaxLength and the current length, set in SetMaxLength and SetText. Room() is that allowance minus the current length plus the selected text's length, so replacing a selection is judged fairly. A shortened long text can then be typed back up to its stored length but not past it. Once the document is empty, the allowance drops back to FMaxLength, so the limit returns. Length() counts breaks as two when FLineBreakAsTwo is set. It must recognise '\n', ParagraphSeparator and LineSeparator, because selectedText reports breaks as U+2029.

Windows line ends need one more piece. setPlainText normalises them, so toPlainText no longer matches the stored string. SetText remembers both the given text and what the document shows. Text() returns the given text as long as the shown text is unchanged, and the shown text otherwise. Edge cases in the key handler: Return and Enter count as a "\n". Keys with Control or Meta are not counted as typing. Only printable characters are counted, plus a tab when tab does not move focus. An input-method commit that does not fit is rebuilt with a Fit() prefix, keeping the preedit and replacement range. A paste has "\r\n" turned into "\n" before measuring, and if nothing fits, nothing is inserted.

Elsewhere, the dialog switches on SetLineBreakAsTwo, loads through SetText, and reads through Text(). It drops its own cutting loop and its FLimiting, and its includes shrink accordingly. Edit_Bezeichnung moves to the edit's own SetMaxLength, and its test reads MaxLength(). The memo's header needs the new members and overrides, and FLastChangeEnd and FLimiting go away. The line edits probably need the same typing-only behaviour, which still needs a look in their own files.

Tests should pin down several things. A stored text over the limit must read back unchanged, including a long description with "\r\n" line ends and a name over 50 characters in the dialog. Typing at the limit must add nothing. After Backspace, the text can be refilled only to its stored length. Emptying and undoing must restore the text. A setText of an empty string must bring the plain limit back. A paste by key at a mid-text cursor must be cut to fit and taken back by one undo. A line break must count as two in the description.